When the host supplies no timeline position, or clamps it during pre-roll, every entry a slot writes carries the same position. The window that collects peaks over a position range then matches everything the slot's history still holds, so old peaks keep showing long after they are past. A read should count only entries that arrived recently enough for the window to still need them, judged by the reader's own processed audio. That bound should reach back as far as the longest lookahead plus its margin. Falling behind the writers should also stop discarding the whole history.

Today the history keeps each leaving entry's position and peaks, in chunks of 64 write numbers, each summarised by its position span and largest peaks. windowPeaks(lo, hi) selects only by position. That works while positions advance, but when they are all equal, every kept entry lies inside any window that contains that position. The history can hold thousands of entries, so a peak can linger for a long stretch of audio. Position alone cannot separate new entries from old ones here. Only the time an entry arrived can.

My plan is to note, along the reader's own count of processed samples, how far the slot had been written: a pair of time and head. noteProgress stores a note only when at least kProgressSpacing (1024) samples have passed since the last one, in a ring of kProgressNotes (256). At 192 kHz that reaches back about 1.36 s. writtenSince(time) walks from the newest note to the oldest and returns the head of the first note no later than time. If no note is that old, it returns 0 while the ring is not yet full, because everything the reader saw arrived later. Once the ring has wrapped, it returns the oldest note's head as a conservative bound. The result is accurate to within the spacing and one block, which is acceptable for a peak window.

windowPeaks gains a `from` write number, defaulting to 0 so existing callers keep their behaviour. A chunk that ends at or before `from` is skipped. A chunk whose first entry is before `from` cannot use its summary and must be scanned entry by entry from max(first, from). On the read cache side, the same `from` goes through olderPeaks and scanWindow. The sliding fast path only holds when `from` is not above the lowest write number. clear() keeps the notes, since they stay true about the slot. A new owner, though, calls clearProgress, because the history will serve a different slot.

Alongside this, keepLeavingEntries stops clearing the history whenever the reader missed entries. It records them as missing and clears only when more than kCapacity were missed. The header comments need updating to match. Tests should cover: constant positions, where old peaks drop out once the reader's time moves past them; the spacing rule; the 0 result before the notes wrap versus the oldest head after; a `from` that falls in the middle of a chunk; and a cleared history keeping its notes while a change of owner drops them.